In the main window, ticking or unticking iTunes and Winamp playlists does nothing. The list repaints during analysis throw away scroll position and selection. The "Upload done" bar's links do not lead back to the right place. Checkbox choices should reach the engine, repaints should keep the user's place, and the done bar should behave properly.

Right now only the restore list has a handler for check changes. The iTunes and Winamp playlist trees have no `itemChanged` connection, so the user's ticks never reach the engine. The lists are also filled with a `CheckedRow` helper, and each refresh appears to rebuild them, which loses scroll position and selection partway through a long analysis. On the status tab, the "switch" link goes to `GoToWebHostClick`, and the close link only hides the panel.

I'm adding private slots `itunesPlaylistChecked` and `winampPlaylistChecked`, wired to each tree's `itemChanged`. I'm also adding `uploadDoneBarClosed` and `switchToServiceSite` for the done bar, which probably also need to move the window off the status tab.

For the repaint problem, I prefer a sync over a full rebuild. `SyncCheckList` rebuilds only when the row count changes. Otherwise it updates text and check state in place, under a `QSignalBlocker`, so programmatic updates don't fire the new slots back into the engine.

I'm declaring `syncRestoreList` so the restore list follows the same pattern.

Tests should drop files, check playlist toggles, and confirm that the done bar closes correctly.